Several sources no longer match the project's formatter output. Some lines run past the column limit, some wrap differently from how the formatter would lay them out, and there are stray blank lines and trailing comments that are misaligned. This includes the envelope tests, the streamed-envelope encoder, the form body code and the HTTP request header. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. The sources should match what the formatter produces, with no change in behaviour and every test still passing unchanged.

In the envelope tests, the range-for in StreamedEnvelopeIsAWholeEnvelope puts its whole initializer list of four strings (empty, "x", kContent, large) on one line that runs too long. The std::regex_match call that checks the password envelope hangs its second argument off the first line. The "salt before ct" row of the DecryptOutcomes table breaks before the empty key fragment, where the formatter would keep it on the first line. None of this is wrong as code. It simply differs from what the formatter emits, so the formatter would rewrite these spots the next time anyone touched the file.

I will let the formatter settle the layout rather than re-wrap by hand. A hand-tuned wrap would just drift again. The same pass covers the other files: the over-long resize and encodeTo lines in StreamedEnvelope::next, the lower_bound call and the std::min line in FormBody, the misaligned trailing comment on HttpRequest::headers, and the doubled blank line after the include in the timestamp command. Other files may still need the same treatment, and I will check them by running the check across the tree.

The delicate part is the raw string literals in the regexes. The formatter may only move them, never change their contents, and the two adjacent R"re(...)re" pieces must still concatenate into the same pattern. I will compare them character for character after formatting. The table rows must keep the same field order, so each case still pairs its envelope, fragment, password and expected outcome. There is no new behaviour to test. The existing suite should pass as it is, and a formatter dry run over the touched files should report nothing left to change.